The option values window belongs to the option tool, which is opened from the product data commands. It does not appear over the sheet grid when it is shown, unlike the other tool windows being brought in line. It should come up centred over the grid, so users find it where they are working.

ProductDataCommands builds form29_, an OptionToolWindow, and gives the window's secondary values window no placement. Nearby code already has a helper, centreOverGridWhenShown, used for the rule and search windows. I am extending it across the command classes. Here the target is form29_->valuesWindow(), a child window that the command class never shows itself. Hooking the helper onto the child from this constructor means OptionToolWindow needs no knowledge of MainWindow or the grid. It also keeps the placement policy in the command layer with the other calls. I need the option_values_window header so the returned type is complete, plus the over_grid_placement header.

One caller passes Qt::Vertical to keep horizontal placement. I use the default here because nothing says this window should keep an edge position. A test should open the values window through the option tool and check that its frame is centred over the active grid. It should also check that showing the window again still centres it.